The comments in the cell geometry header mislead readers. The Turn comment says a point "goes to (u, v)", which reads as no change at all. The orientation note promises things this header does not deal with. Rewrite both to state what actually happens. Also drop any equality on CellPoint that nothing needs.

I am tidying the model headers and switching the kind, tool and picture tables to shared row lookups. While doing that I reread this header and found two comments that don't hold up. The Turn comment says the point (u, v) goes to (u, v) with coordinates swapped and "each one mirrored". That gets the order right but hides which flag mirrors which axis. I will say it plainly: swap x and y when swap is set, then mirror x on flipX and y on flipY. The orientation note speaks of a "picture". Here, an orientation outside 0..3 means no pins and no halves, and FromUpright and ToUpright give nothing. The note should say that, and leave pictures to the picture stores.

CellPoint also has a defaulted operator==. I believe no code compares cell points, so I plan to remove it rather than keep an equality I would have to maintain. Before I do, I still need to search callers and tests for == on CellPoint. Any test that compares points would have to compare x and y itself. A build across the project is the real check. There is no behaviour to pin down beyond that the turning results stay unchanged.